The write planning and checking code is tied to the command-line tool's error and exit-status type. Any other front end that wants to plan, check or write logger settings has to carry CLI exit codes along with it. When a plan is refused because the values fail their checks or do not encode, it should raise its own error. Command-level failures should use a shared station error. Callers should also be able to say which program is doing the write.

Right now PlanWrite throws ECtlError with TExitStatus::BadInput when FirstFailedCheck finds a failure or Encode raises EConvertError. CheckTemplate in the batch command catches ECtlError to turn a bad template into a refusal ending in "; nothing was written". That ties the planning layer to exit statuses. I'll have PlanWrite throw a dedicated EWriteRefused that carries only the message. CheckTemplate then catches exactly that and hands the text to Refuse, which throws EStationError with BadInput. Catching the narrower type also means any unrelated error is no longer mislabelled as a bad template. Everywhere else the command code throws ECtlError it becomes EStationError: Refuse, restore's serial mismatch, report, audit and SettingsIo's Fail.

The write setup also gains a field for the program doing the write. Batch passes Context.Program, and restore passes an empty value for now. Every brace-initialised write setup has to be extended the same way, so I still need to check the other write commands. The plan test, renamed to TestWritePlan, should catch EWriteRefused and compare only e.what(), because the refusal no longer carries a status.